When a report is exported to Excel, numeric cells come out with the default number format. Amounts such as totals lose their money presentation: no thousands separators, no two decimals, no currency sign. The totals row under the data also has no label. Numbers in the sheet should keep whatever number format the report layout asks for, so a total shows as money while staying a real number that can be summed and sorted. Cells explicitly marked as text should still be stored as text. This matters because exported ledgers and statistics are read and reused in Excel.

Today Write creates one format with number format "@" up front and passes it to WriteCell. WriteCell writes a cell as a string when it is flagged Text or does not parse as a double, applying the text format only when Text is set. Every other cell goes through worksheet_write_number with a null format, so Excel shows it in General. The cell now carries a NumberFormat, and the sheet layout fills it for the columns after the data, for example money or currency totals. The writer ignores it, which is why totals look bare.

I want each distinct number format to map to exactly one lxw_format in the workbook, not a new one per cell. libxlsxwriter keeps every format the workbook adds, so a format per cell would pile up in memory. I'll wrap the workbook in a small cache keyed by the format string that lazily calls workbook_add_format and format_set_num_format. Text then becomes just the "@" entry in the same cache, which replaces the special textFormat parameter. The formats belong to the workbook, so the cache only holds pointers. An empty format string returns nullptr, so cells without a format still write with the default, exactly as before. Cells that are not numeric still fall back to plain strings, whatever their NumberFormat. The string is passed through toUtf8 so non-ASCII currency symbols survive.

A test should export a sheet with totals and check that the total cells are numbers rather than text, and that the totals label appears. The existing sheet test can pin B5 through E5 as non-text and A5 as the label. Checking the actual number format string in the saved file would be a good addition if the reader can expose it.